The terminal's data-path benchmark measures only one workload: 64 MiB of mixed output pushed through appendData, compared with libvterm. The terminal now handles scrolling regions, reverse index, line insertion and deletion, and the alternate screen. Editors, pagers and full-screen tools such as htop and mc lean heavily on these, and none of it is timed. A slowdown in those paths would go unnoticed. The benchmark should also cover region scrolling and full-screen colour redraws, each compared with libvterm. The stated goals should be raised to match the work: 150 MB/s for the mixed stream and at least 3x libvterm for the two new ones.

Today sharedOutput returns a single static QByteArray built by mixedOutput from a fixed seed. BM_AppendData and BM_Libvterm both feed that buffer: appendData in 16 KiB chunks, and libvterm's screen as the reference. RatioReporter prints one ratio, keyed on the names "BM_AppendData/iterations:3" and "BM_Libvterm/iterations:3". The mixed stream has text runs, colours, CR LF, cursor moves and erases. It does not put the cursor at the bottom of a scroll region, it has no RI at the top, and it never rewrites a whole screen row by row. Those are the paths the emulator has grown and the paths real full-screen programs hit. The current numbers say nothing about them.

I'll add two generators next to mixedOutput and reuse its Random type so runs are deterministic. regionOutput sets a region of rows 2 to 23. It then mostly writes a line at row 23 followed by CR LF so the region scrolls, and sometimes goes to row 2 and issues RI. The rest of the time it addresses a row inside the region and issues IL or DL with a count of 1 to 3. The split is about 70/15/8/7. redrawOutput switches to the alternate screen with 1049h. It then addresses each of 24 rows and fills 80 columns with runs of random length, each run with one of a few SGR sequences. Every fiftieth frame it homes the cursor and clears with 2J, so erase-all is also exercised. Both new streams are 16 MiB rather than 64 MiB. These streams are denser in control sequences, and three streams of 64 MiB each would make the suite slow and use much more memory.

I'll choose the stream with state.range(0) and register the benchmarks with Arg(0), Arg(1) and Arg(2). The alternative is three separate benchmark functions. That would triple the setup code in both BM_AppendData and BM_Libvterm. With one parameter, the libvterm reference stays byte-for-byte the same input as appendData. sharedOutput takes the stream index, with 0 as the default, so BM_PagePackets still gets the mixed bytes without changes. The three buffers are function-local statics, so each is built once. Building all three on first use costs some memory, but generation happens outside the timed region either way.

Adding Arg changes the benchmark names to "BM_AppendData/0/iterations:3" and similar. The addRatio keys in main must change to match, or the ratio lines will find nothing. I'll add two more ratios for streams 1 and 2. The header comment needs rewriting to describe the three streams and their goals: 150 MB/s for mixed, and 3x libvterm for the other two. It should also say that BM_PagePackets uses the mixed bytes.

There are edge cases in the generators. In redrawOutput, the run length is clamped with std::min so each row ends exactly at column 80. That keeps a row from wrapping into the next and turning the redraw into scrolling. In regionOutput, the IL and DL targets are rows 2 through 21, which keeps them inside the region. The RI branch moves to row 2 and issues RI there, so it always scrolls the region down. Both loops stop once the output reaches the target size, so the final size slightly overshoots. I reserve some extra space for that overshoot.

The benchmark file itself has no assertions. What matters is that the names stay stable so the reporter can pair them, and that the seeds stay fixed so results are comparable from run to run. Correct region and alternate-screen behaviour should be checked in the unit tests. The other test changes already move in that direction, for example cursor-down stopping at the last row and erase keeping the scroll-back.